The canvas's writable layer lookups, find_layer, active_layer_mut, active_pixels and push_undo_snapshot, are public, so any caller can mutate layers or the undo stack outside the command path. They should become private, open only to the command handlers. The test helpers must keep working without them.

Today the test helper set_pixel calls the non-const canvas.find_layer with the active layer's name and dereferences the result straight away. If no layer has that name, that is a null dereference. Once the mutable find_layer moves into the private section, overload resolution still picks it for a non-const canvas, and the call fails the access check. Nor would the const overload's const Layer* bind to the Layer& that set_layer_pixel takes. I don't want the tests going through CanvasInternals, because that struct is meant as the handlers' back door. So the helper should use only the public surface. It searches canvas.layers() with std::ranges::find, projecting on Layer::name, which needs the algorithm header. It takes the index from the iterator and passes that to edit_layer.

I'll ASSERT_NE the iterator against end(), so a missing active layer becomes a clean test failure instead of a crash. ASSERT_* returns from the function, which works here because set_pixel returns void. The search picks the first match, the same as the old "first layer with this exact name" behaviour. The handlers for layer create, select, opacity, visibility, clear and the clip/mask handlers have to switch to the CanvasInternals forwarders. Existing pixel tests should then pass unchanged.